When exporting to ICS, the anniversary lists are built twice. The session opens them with their plain statements, and then the export closes them, rewrites each statement to carry the record key, and reopens them. The keys should instead be part of the lists from the moment the session starts, so each export list is opened once with its final statement.

Today preparerListes gives each of the three lists its statement from requeteNaissances, requeteMariages and requeteDeces, then binds the month and the dossier. When Collecte is built with avecCles, its constructor walks the session's lists and, for each one, calls fermer, wraps the current requete() in requeteAvecCles, and calls ouvrir. So the session has already opened the lists once for nothing, and Collecte reaches into the session's lists to change them. The constructor also does not deal with an opening failure the way the session does. My plan is to let preparerListes take a flag that wraps each statement in requeteAvecCles before binding. DemandeDemarrage gets a matching field, SessionAnniversaires::demarrer passes it through, and the command line sets it when the format is ICS. The Collecte constructor then shrinks to storing the flag.

The new parameter defaults to false, so other callers of preparerListes keep their plain statements, though any callers that build an export still need a look. There is a new requirement: a Collecte with avecCles is only correct if the session was started with the keys. I state that in its header comment. A test should check two things. Starting with avecCles must give rows that carry keys without any reopen. A session started without it must keep the plain statements.